The port is always opened at 2400 baud, 8N1. The serial and network backends cannot be told any other line setup. Callers should be able to say how the line is set up when they open the port, so meters or converters that need another rate, data size, parity or stop size can be reached.

Today MeterLink::openPort takes only a PortSpec and passes it to PortBackend::open. The backend's contract fixes the line at 2400 baud, 8 data bits, no parity, one stop bit. The RefusesSettings result is even described in terms of 2400 8N1. The fixed setup lives in the backend contract, so it cannot be changed from outside. I could add the settings to PortSpec, but the port's identity and how its line is set up are separate concerns. So I'm passing a LineSettings alongside the spec, through openPort and PortBackend::open. The existing meter keeps working when callers pass kMeterLine. OpenPort forwards the line as well, and it also resets the link's counters after opening.

Every PortBackend implementation has to honour the new parameter. That means the serial backend, the RFC 2217 backend and the scripted test backend. Every test that opens a port needs updating to pass kMeterLine. The RefusesSettings comment should speak of the line's settings. For the RFC 2217 path, a test should check that an arbitrary line is sent exactly after the option negotiation. That covers the rate as four big-endian bytes, then the data size, parity and stop size codes, including 1.5 stop bits and mark/space parity. Those are the edge cases most likely to be mis-encoded.